The fuzz target confirms a frame's validity only through the library's own checksum routine. If that routine is sped up to process several bytes per step and gets it wrong, the fuzzer would not notice. It should check the routine against plain byte-at-a-time accumulation on every frame it decodes.

Today the harness asserts that msg.Valid equals CrcCheck with the id's CRC_EXTRA. CrcCheck calls CrcCalculate, so the check is circular: a wrong checksum from CrcCalculate would pass. CrcCalculate is moving to four bytes per step using sliced look-up tables, with a byte-wise loop for the remaining tail. The unit test covers every length and every start from 0 to 12 over one fixed byte pattern. The fuzzer adds arbitrary contents and the lengths it actually produces. So I build an independent reference beside the existing assertion. Starting from 0xFFFF, I feed CrcAccumulate each byte of want from index 1 up to but not including the last two, then the extra, and require CrcCalculate(msg, kMavHeaderLen, 1, true, extra) to match.

This skips the start byte and the two stored checksum bytes. It assumes want holds the same header and payload bytes as msg.Bytes over that span, which I should confirm in the harness. It also assumes want.size() is at least 2, since size_t subtraction would wrap. That is probably guaranteed because want always carries a header and a checksum, but I will check. I use the same extra for both sides, so the comparison holds whether or not the frame is valid.